Forms that refresh their contents on a timer keep polling while they are hidden or minimized. This wastes work and may hit backends for data nobody sees. Forms should pause this periodic refreshing when the user cannot see them, and resume when the window is shown or restored. On resuming, the form should refresh at once so it never shows stale data.

Today Form reacts to showEvent and hideEvent only for geometry handling and to notify Application through formHidden. A QTimer owned by a form keeps firing no matter whether the window is visible or minimized. Minimizing does not clear isVisible(), so I also have to watch changeEvent for WindowStateChange. I want one place to decide visibility, isVisible() && !isMinimized(), and have showEvent, hideEvent and changeEvent all call it. In showEvent I run it before QDialog::showEvent so data is fresh before the first paint.

I'd rather not let each form hook these events itself. Instead, a form registers a timer together with a poll callback. On a hide, the timer stops and I note that it was paused. On a show, I run the callback once and restart the timer. This way an immediate refresh replaces waiting a whole interval. Only timers I paused get restarted, so a form that stopped its own timer on purpose stays stopped. Registering while the form is hidden stops the timer right away. The header needs the Poll struct, the polls_ vector, and the new overrides. Tests should pin stop on hide and on minimize, an immediate poll plus restart on show, and no restart for a timer that was never active.